Invoice submissions to the tax authority's online invoice API always send each document uncompressed, with compressedContent hard-wired to false. Large invoices therefore make large requests. Add a configuration setting, compressContent, that is off by default. When it is true, ManageInvoiceOperation sends every document gzip-compressed and marks the request as compressed. The operation hash and electronicInvoiceHash must cover exactly the bytes sent. Annulments stay uncompressed.

Today DocumentBytes copies a document's UTF-8 bytes into a vector, and AddDocuments computes the operation hash from those bytes, base64-encoded. ManageInvoiceOperation sets list.compressedContent to false. The schema already has the compressedContent flag, so the gap is only that we never use it. I'll give DocumentBytes a `compressed` parameter that returns platform::GzipCompress of the bytes instead of a plain copy. Every hash is computed from the returned vector, so the operation hash and electronicInvoiceHash then cover the compressed bytes as sent, with no extra work. Compressing only inside the fill callback would be the wrong alternative: it would leave the hashes covering the raw text.

The switch is read once, as a boolean setting. A missing key means false, and a value other than true or false raises ConfigurationError. The result sets compressedContent, and that same flag goes to AddDocuments so the two can't disagree. Other callers have to pass false explicitly: annulments, which have no compressed form, and the API 1.0 communicator, which computes its own CRCs. The header comment needs to describe the new behaviour. A test should gunzip each sent document and compare it to the input, including a non-ASCII character. It should check that both hashes match the base64 text of the compressed bytes, and that an annulment under the same settings still goes uncompressed.